When the last connected server is disconnected, the process views in the client area keep showing that server's old rows. The counts above them also stay stale, which makes it look as if a server were still attached. After the final disconnect, every twin grid should be emptied back to its title row, with its count label reading zero. A test should guard this behaviour.

The existing test TheLastDisconnectUnbindsEveryView connects server 0, waits for a poll, and calls DisconnectServer(0). It then checks only that SelectedServer is -1, that ConnectedCount is 0 and that no names stay active. It never looks at the grids. So the frames under FrameClientArea1 probably keep their last data when nothing is selected any more. That covers AllProcesses, BlockedProcesses, DBProcesses and UserProcesses, and the DB and user frames each hold two twin grids. The disconnect path, or the place that handles "no selected server", still needs a look. It should push an empty result to each view instead of just unbinding it, and the real fix probably lives there rather than in this test file.

The test should first prove that data was there. It checks that the first grid has more than one row before the disconnect, because otherwise an empty result would pass for the wrong reason. After the disconnect, each of the six TFrameTwinGrids should have sgRight->RowCount() equal to 1, which is just the title row. Each LabelCount should start with '0'. Checking only the prefix keeps the test free of whatever suffix the label wording uses. I report the grid Title() on failure so a stale view is easy to identify. This needs the TFrameTwinGrids header and QLabel included.